The categories file is located by asking Qt for the app config folder, which depends on the organisation and application names being set correctly at runtime. The other data files and the settings file should all resolve from one shared definition of the app's identity, so they always land in the same folder.

Today `categoriesFilePath()` joins `QStandardPaths::writableLocation(AppConfigLocation)` with "/categories.ini". That result depends on whatever names `QCoreApplication` holds when it is called. The to-do list, the panel layout and the settings file each build their own path in an ad-hoc way. The test environment also sets the organisation and application names by hand. If any of these drift, the files split across folders. I am moving the app's identity into one `AppIdentity` helper. Every data file path comes from `AppIdentity::dataFile`, the settings path comes from `AppIdentity::settingsFile`, and startup and tests call `AppIdentity::apply()`.

For this file, the only change is the path helper. I swap the include of QStandardPaths for the new header, and `categoriesTemplate()` and the loading logic stay as they are. The test environment's `appConfigDir()` now spells out GenericConfigLocation plus "/brim-vale/brim-vale". A test should check that `categoriesFilePath()` resolves inside that folder, next to todo.json and panels.json.